The benchmark that times the billing run for a school of a given size still patches its own copies of the "Banky" and "Sumarne" jobs into the job set before it measures anything. It relies on a local helper that repeats the SQL statements of those jobs. The default job set now has to supply every job itself. The benchmark should measure the run exactly as the program performs it, with nothing substituted. Otherwise the timings can drift from the real statements, and a job missing from the defaults would go unnoticed.

Right now `mer` builds a `billing::Ulohy` from `billing::vychoziUlohy()` and passes it through `doplnUlohy`. That helper fills in `Banky` and `Sumarne` whenever they are empty. For `Banky` it deletes non-B payment types from disketa. For `Sumarne` it rebuilds a temporary pomS table and refills disketa from it, using the month and year of the calculation. The loop then runs the `rvBanky` and `rvSumarne` modes. `vychoziUlohy()` now assigns every job from the `ulohy` namespace, including `Banky` and `Sumarne`, so both `if` checks are always false. The helper is dead code, and it keeps a second copy of SQL that can drift from the real one.

I'm deleting `doplnUlohy` outright instead of keeping it as a fallback. A silent fallback would hide a regression if a job ever dropped out of the defaults. With the helper gone, an empty job would show up in the benchmark as a failure, not as a timing of some other SQL. Since nothing modifies the job set anymore, `ulohy` can become `const`. Whatever takes it afterwards has to accept a const reference or a copy, and I should check that it still compiles.

The same cleanup applies in the tests. The print tests and the class-overview test each patched `Neplatici`, `SmazTypPlatby`, `smazOstaCen` or `smazZaNula` for the same reason, and those patches go too. There is nothing new to assert in the benchmark. `mer` still has to return ok for both modes, and the totals it checks against `naplnSkolu` should still agree now that the production statements run.